When the agent restarts itself with no guardian around, the new run should start with the same umask the agent was first started with, not whatever umask the running process has at that moment. Otherwise the permissions the restarted agent gives its files can differ from those of a freshly started agent.

Today startOwnFileAgain builds argv, marks every descriptor above stderr close-on-exec and calls execv. The new image inherits the calling process's current umask. The agent probably changes its umask while it runs. The test comment for the guardian points to a tightened mask such as 077. If so, a self-restart carries that mask into the new run, and one restart differs from a fresh start. The guardian side is being fixed the same way, so its agents get the umask it was started with. The self-restart path needs the same treatment.

I add a mode_t startUmask parameter and call umask(startUmask) just before execv. I do it there, not earlier, because the log is already closed by then and nothing else in this process writes files before the exec. If the exec fails, the error is logged under the start umask, which does no harm. In main, the call passes startUmask. That value has to be recorded at the very top of main, before anything changes the mask, and I still need to check where that happens.

A test can start the agent under an unusual umask, say 027, and have it restart itself. Through the fake program's --report-umask, the restarted run should report "umask 0027".